Drive file names can contain control characters such as a line feed, tab, escape, DEL, or C1 controls like U+0085 and U+009B. Outbound translation passes them straight into client names, where they can split listing lines or drive a terminal. Each such control should come out in a printable, reversible form with a single client spelling. Any literal text that looks like that form has to be protected so the round trip still holds. Refusal messages should print offending controls readably.

Outbound name translation today escapes ".", "..", "/" and the ID token, and it protects their look-alikes with "+". Control characters pass through unchanged. The new escape is "{xHH}" with two lower-case hex digits, and only for Unicode Cc codes 01–1f and 7f–9f. That way "{x0A}", "{x41}", "{xa0}", "{x00}" and an unterminated "{x0a" stay literal text, which keeps the grammar small and unambiguous. A look-alike gets the same "+" protection as the existing tokens: "{x0a}" becomes "{x0a+}", and "{x9f+}" becomes "{x9f++}". I'm extending the shared token grammar rather than adding a separate pass, so counting and writing stay in step. The byte scanner in find_any_of also has to stop on bytes below 0x20, on 0x7f, and on 0xc2, the lead byte of every C1 control. NBSP (c2 a0) and © must stay untouched even though they start with 0xc2.

The tests need to pin down several things. C0, DEL and C1 controls each escape. Non-Cc and uppercase forms stay literal. Protection of existing escapes stacks. Escapes combine correctly with the export suffix ("Notes\n" as a DOC exported to pdf), with stub names plus an ID ("\t"), with an already-present "{export-gdoc}" that needs protecting, and with "{slash}" next to an ESC sequence. On the inbound side, "{xHH}" needs to be undone and a raw control refused, since it would be a second spelling of the same name. The fuzz round-trip check should also assert that no client name holds a control. Error and trace text needs a `\u00NN` form for C1 controls.